The test and engine sources do not follow one consistent formatting style. Some lines run past the project's column limit, and access specifiers sit at column zero. Reformat them so the code reads uniformly and formatter runs leave it unchanged, with no change in behaviour.

In the relaunch-command test, one EXPECT_STREQ passes the command buffer and a long two-piece string literal in a layout that runs past the line width the rest of the code keeps to. The same thing happens elsewhere. There are long CreateFileA and boundedFormat calls, a fuzzer's option-name list, a header comment, and test helpers with one-line function bodies and access specifiers flush left. None of this is a bug. The width and the indentation just drift from file to file, so any later formatter run would produce noisy unrelated churn.

I am choosing to reflow mechanically rather than hand-edit selectively. In the test I move the command argument onto its own line and align the concatenated literal beneath it. The literal pieces stay exactly as they are, so the expected string is byte-for-byte identical. The other files get the same wrapping, and I indent access specifiers by two spaces. No test logic changes, so the existing tests pinning the exact relaunch command, including the doubled backslash and -gui=0 only in console mode, should pass untouched.